The de facto properties sheet has no procurement page, even though CFrameServices defines a Procurement page slot. Users cannot see or edit procurement (iepirkumi) data for a document from that sheet. A procurement page should appear alongside the existing Objects and accounts pages.

RegisterDeFactoSheet currently calls RegisterDeFactoPage once per page it supports. Each call pairs a CFrameServices::DeFactoPage value with a factory lambda that builds a CPropertyPageVelm. The Objects page receives the CDocPropertiesCache through SetPropertiesCache. Nothing is registered for CFrameServices::Procurement, so the sheet probably skips that slot. A procurement dialog class, CDeFactoIepirkumiDlg, is expected in its own header next to the Documents and Konti dialogs.

I will include that header and register the Procurement page first, so it sits before Objects in registration order. If the sheet orders pages by registration rather than by enum value, that also makes it the first tab; I still need to check which applies. The factory ignores the cache argument, because I do not expect this page to need SetPropertiesCache. I should confirm that the dialog's default constructor is enough for it to load its data. A test should show that the Procurement page is created when the sheet opens, and that the other pages still appear.